The tests for the main window, and several other suites, read the real system date when they set up people and check results: birth dates, the shown age, the formatted date of birth, and the date-stamped name offered when copying the database. This makes them depend on when they happen to run. A run that crosses midnight, or one on a leap day, can fail or pass for reasons that have nothing to do with the code. All tests should work against one agreed "today" so that every run gives the same result.

Right now the main window tests call QDate::currentDate() separately for the seeded person's birth date, for the expected date-of-birth text in the details and in the date-format check, and for the expected default file name "home" plus yyyyMMdd plus ".mdb" when copying. Each call reads the clock again, so if midnight passes between setup and an assertion, the expected string and the value the application produced no longer match. Birth dates made with addYears(-30) also behave oddly when today is 29 February, so "Age: 30" can depend on the calendar day of the run.

I will add one shared source of today's date in TestSupport, FixedToday(), and use it everywhere a test now asks for the current date: here, in the export test's "Addrion" file name, in the calendar test's year and month and seeded people, in the safety test's birthday and calendar checks, and in the packaging test's seeded birth date. A date fixed per process is better than keeping currentDate() and hoping the run is short, because it also makes runs on different days alike. While I am in TestSupport I am also moving the random byte and timing choices in the safety test to a shared TestSupport::random(), and the missing-tool message in the packaging test to TestSupport::missingTool(), so that the helpers for the test environment live in one place.

There is a catch. Assertions such as "Age: 30", the copy file name and the calendar page for the current month only hold if the application's own idea of today matches FixedToday(). I still need to check how the application gets its date and make sure it sees the same value under test. A test should pin the exact detail strings, the date-stamped default file names, and which calendar page exists for the fixed year and month.